When a story stage is cleared and its cleared-flag number falls outside the saved list, the game already reports the bad index and asks to close. It still goes on to record the high score, follow the map entry's after-clear action (such as the next lap), and return to the world map. The world map's autosave can write the save slot before the close takes effect, so partial progress from a failed clear gets saved. In that case, nothing of the clear should be kept, and the game should go to the title screen instead of the world map. The test should check this.

Today, FinishStory takes a checked pointer to the cleared flag for SaveData.nStageNo and sets it to 1 only when the pointer is valid. After that it continues in both cases. It calls SaveData.SetHighScore with the run score, reads nAfterClear from SaveData.nMapEntry, and ends on the world map for the usual story path. When the index is out of range, the checked access logs the error and posts the close. The cleared flags stay as they were, but the high score is written, a next lap can be started, and the world map opens. The map's autosave would then write the slot before WM_CLOSE is handled. That defeats the aim of keeping the user's progress unchanged.

The fix is to return early when the pointer is null. Before returning, I restore SaveData.nWorldStage to the nSavedStage passed in, then return SCENE_TITLE, because the title saves nothing. I considered keeping the world map and stopping its autosave while a failure close is pending. That would mean teaching another scene about the failure state. Returning to the title keeps the decision in one place, at the point where the bad index is found. The challenge path has its own checked access into the records and already ends on SCENE_WORLDSELECT without writing Challenge.dat, so it stays as it is.

In the test that loops over bad entries, the two story cases should now expect SCENE_TITLE, and the two challenge cases stay on SCENE_WORLDSELECT. To make the test actually exercise the skipped steps, each case should set up a state where they would have an effect. I set nLap to 0 and nWorldStage to 1, and point nMapEntry at a local cWorldStage whose nAfterClear is kAfterClearNextLap. Without the early return, that entry would advance the lap. I clear nMapEntry again after the call so it does not outlive the local object.

The test then pins down several things. The high score for strStage is still 0. nLap stays 0. nWorldStage stays 1, which covers both the restore and any map-driven change. The error log line and the single WM_CLOSE are unchanged. nWorldOpen is still 1. No cleared flag or record is written, and Challenge.dat is absent. The nBestTotal check no longer applies only to the challenge mode. It now covers every case, because for the story it is the sum of high scores, and that sum should also stay 0 now that SetHighScore is skipped. The comment above the test should say that a story clear goes to the title and why.